Record-change notifications made while a modal box is open are meant to arrive together once the box is answered. With two nested boxes, such as an import asking a question over its progress box, the changes should wait until the last box closes and then arrive once.

An existing test covers one modal box: changes made while it stands are held and arrive as one batch after it is answered. The holding logic probably keys on a single box, or on any box finishing. If so, closing the inner box of a nested pair flushes the held changes while the outer box is still open. That is the case that matters for an import, where a question box opens on top of the progress box. Clearing a plain flag when a dialog finishes cannot handle nesting. I would rather have the flush ask whether any modal box is still up, for example by checking the application's active modal widget or by keeping a count, and deliver only when none remains.

The new test opens two modal QDialogs, lets the event loop idle, and updates compound 1. It then closes the inner box, idles, and expects nothing heard. After the outer box closes it idles for longer, Idle(20), so a deferred flush has time to run. It then expects exactly one batch holding the single Compounds update. This checks that nothing leaks early and that the final delivery is not duplicated.